A client request cannot return the daemon's stats reply in full: any reply longer than the ordinary replies' buffer comes back cut short. Clients should get the whole stats line. They should also find the daemon's socket from its configuration file, with a readable message when that file can't be read.

Today `receive_reply` reads into a local buffer sized `VRELL_CLIENT_REPLY_MAX`, which is 256. It stops once it holds one byte less than that or sees a NUL. So a stats line with many counters is truncated before the caller's own `reply_size` ever matters. I'll size that local buffer by the new `VRELL_CLIENT_STATS_MAX` (4096) instead, which the header documents as the most of a reply ever read. The caller's `reply_size` still decides how much is copied out, so short buffers keep cutting as before. I'm keeping the local-buffer-then-copy shape rather than reading straight into the caller's memory. That keeps the NUL search and the code parsing unchanged.

The socket lookup from the configuration file introduces `VRELL_CLIENT_ECONFIG` (-7). `vrell_client_strerror` needs its own text for it; otherwise the default branch answers "unknown error". Tests should pin two things. A stats line of 40 counters, well beyond 256 bytes, must arrive whole with code 102. And the new code must get a non-empty message.